The command-line tool has no `--help`. The only way to see the full syntax of a command, such as analyze with every option it takes, is to get a usage error. Running `mivaro-cli --help` should print the usage of every command, so users can learn all the options up front.

Right now the analyze command's usage text, AnalyzeUsage, is a constexpr string inside the anonymous namespace of its source file. Only that file can reach it, and it is printed only when analyze itself hits a usage error. The other commands probably keep their usage the same way in their own files. RunCli dispatches on the first word, and on a missing or unknown command it prints its own usage, so it has no path to any command's full text. To print them all on --help, the dispatcher needs each string by name.

I'll declare all six as extern const char* const in the shared header, next to the Run* functions, with one comment covering them. In this file I'll take AnalyzeUsage out of the anonymous namespace and out of constexpr, and give it a definition in mivaro::cli that matches the header's extern declaration. The canvas constants and the other helpers stay internal, so I reopen the anonymous namespace right after it. The text stays exactly as it is, so analyze's own usage errors print what they print today. The other five command files need the same edit, and RunCli needs a --help branch. A test should run --help and check that every command's text appears in full, including the analyze range and canvas note. It should also check that an analyze usage error still prints the same text.